When a long script is opened at startup, the editor sometimes does not show it from the beginning once the window appears. The view lands further down even though nothing was scrolled. A long bulletin should open at its first line with the cursor at the start, however much of it has been laid out so far.

When the scale changes, OlcekAyarla keeps the text at the top of the view in place. It hit-tests the document layout at the document margin and the scroll bar's current value, applies the new scale with YerlesimAyarla, and then, if the position found is greater than 0, probably scrolls back to it. With a long script the layout is still running. A hit test into the part that is not laid out yet can return a position further down, even when the scroll value is 0. The view then jumps away from the top as soon as the scale is first set while the window is shown.

The fix is to skip the hit test when the scroll bar value is 0 and use 0 as the top position. Because the existing restore step runs only when the position is greater than 0, a view at the top simply stays at the top. A hit test would be pointless there anyway. Views scrolled further down keep the current behaviour. A test should load a few thousand lines at startup, show the window, wait until the last line is in the document, and check that both the cursor position and the vertical scroll value are 0.